Loading a large report (a million lines at 19 cells a line) is slow and heavy on memory, because every row gets its own heap block. Copying the grid back into the document is slow too, since each cell is found by walking its row from the start. Loading and saving should be cheaper, and nothing visible should change: editing, moving and removing rows, and clearing the model.

Today `ResetRows` takes ownership of a vector of `ReportRow`, and each row owns its encoded block through a unique pointer. `RowCells` builds its strings by calling `Cell(row, f)` for every field. Each of those calls walks the row's varints from the first cell, so reading a full row costs quadratic work in the cell count. Rows of a loaded report will now live in a shared `RowArena`. The model has to keep that arena alive as long as its rows point into it. So `ResetRows` takes the arena by rvalue and stores it in an `arena` member, and `Clear` resets `arena` to an empty arena.

Rows that get copied or edited leave for a block of their own, which should keep them valid after the arena goes. That is probably right, but the member declaration in the header still needs a look. `RowCells` switches to the one-pass `Cells` walk. It keeps the out-of-range behaviour of returning `CellCount` empty strings. A test should load thousands of arena rows plus one oversized line. It should copy a row, edit another, then move, remove and clear in the model, and check that the copy survives `Clear`.